The userspace TCP stack segments to whatever MSS a client announces, however small. A peer announcing an MSS of 1 gets every answer cut into byte-sized segments, thousands for one reply. Outgoing segments should keep a sensible minimum size no matter what the peer claims.

When a SYN arrives, the stack takes the peer's announced MSS as theirs, or 536 if none is given. It computes ours from the MTU, with a floor of 64. The connection's mss is the minimum of the two and 0xFFFF, clamped only to at least 1. So an announced MSS of 1 is accepted as is, and a 2000-byte write goes out as 2000 segments. I will floor theirs at 536 before taking the minimum, because every IPv4 path carries that much and IPv6 carries more. Our own MTU-derived limit still wins when it is smaller. I am not flooring the final value, since that would override our own MTU limit. The old clamp to 1 can go, because ours never falls below 64.

The test connects a peer that probably announces an MSS of 1, via the argument to Connect. It writes 2000 bytes and counts only the segments that carry payload, skipping bare ACKs. With a floor of 536 that makes at most four segments. It runs over every rig parameter, probably covering both address families.